The main window refreshes its actions' enabled and checked state on a 100 ms timer. The idle program therefore wakes the main thread ten times a second even when nothing happens, which wastes CPU and power. The action states should still follow every change promptly, but a program with nothing to do should let its thread sleep.

Today the TfrmMain constructor creates a QTimer with a 100 ms interval whose timeout calls ActionList1Update. That timer wakes the event loop whether or not anything changed. Anything that can change an action's state reaches the main thread as an event: user input, player notifications, queued calls. So the update only needs to run once after each round of events, just before the thread goes back to sleep. QAbstractEventDispatcher::aboutToBlock fires at exactly that point, and it does not fire while the thread sleeps.

I am not driving every handler to call the update explicitly, because that would miss paths. I connect ActionList1Update to aboutToBlock and drop the QTimer include. The setup form gets the same treatment, and the playback display stops its timer when nothing is lit and the player is not playing. The destructor needs care. Closing the transport, closing the display and deleting FDurations can wait, and a wait may run a nested event loop that emits aboutToBlock. The slot would then touch objects that are being torn down. So the destructor first disconnects this object from the dispatcher. To test it, check that an idle window receives no periodic wakeups, that actions still update after the events that change them, and that closing during running measurements does not crash.